The skinned bit button and the skinned speed button each carry their own full copy of the same skin and glyph code. Both have the skin data, the image list and index, blend, grayed, the disabled kinds, reflected, draw-over-border, text offset and animation events, each with its own setters, loading hooks, free notification, alignment override and published list. A fix made in one button is easy to miss in the other. I want that shared behaviour kept in one place. Both buttons must keep the same published properties, repaint the same way on a change, and fire their mouse enter and leave events as they do now.

Right now TsBitBtn derives straight from TBitBtn and TsSpeedButton from TSpeedButton. Each holds a unique_ptr to TsCommonData and its own images_, imageIndex_, textAlignment_, blend_, grayed_, disabledGlyphKind_, disabledKind_, reflected_, drawOverBorder_, textOffset_ and animatEvents_. Each has near-identical SetImages, SetImageIndex, AfterConstruction, Loaded, Notification, ImageUsable and SetAlignment, and builds its whole published list by hand. The only real difference in this shared part is what "changed" means. The bit button's private Changed just invalidates the skin data. The speed button's Changed returns early when the button is invisible, and otherwise marks the cache stale and calls Invalidate.

The edit-style controls already solved this with a base template over the VCL class: the list box and combo box derive from TsEditSkinned and get their properties from SkinProperties<L>(). I'll do the same for the buttons, with a template over the base class that both buttons derive from. It owns the skin data and glyph fields, their getters and setters, the loading hooks, the images free notification, ImageUsable and the alignment override. I could use a plain helper member instead, but a base that derives from Base lets it override AfterConstruction, Loaded, Notification and SetAlignment directly, so the buttons lose all that forwarding code. The setters call a protected virtual LookChanged. Its default invalidates the skin data, and TsSpeedButton overrides it with its existing visible check and cache handling. That keeps each button's repaint behaviour as it is today. The template's members live in the source file, so I instantiate it explicitly for TBitBtn and TSpeedButton there. The destructor is defined there too, next to the unique_ptr it destroys.

A few details need care. Inside the template, Alignment comes from a dependent base and needs this->. The template constructor sets COC from a kind argument, 94 for the bit button and 92 for the speed button. It calls Base::SetAlignment in qualified form, so no LookChanged runs during construction, just as now. The bit button then still removes csOpaque and turns on word wrap. The speed button's Notification forwards to the shared one for images and then clears dropdownMenu_ itself. Since the fields become private to the base, DrawItem and Paint have to go through Images(), ImageIndex(), TextOffset(), TextAlignment(), DisabledGlyphKind() and Reflected(). The setter macro gets a template-prefixed twin for the shared setters, and SetImageIndex becomes one of them.

The published list comes from a static member template GlyphProperties<C>, which each button extends with its own entries: Down, FocusMargin, ShowCaption and ShowFocus for the bit button, and ButtonStyle, DropdownMenu and ShowCaption for the speed button. The set of names stays the same, but their order changes. I should check that nothing relies on that order, for streaming or the designer.

While I'm in TsBitBtn::WndProc, I'll replace its hand-written CM_MOUSEENTER/CM_MOUSELEAVE cases with TellMouse, as the list box now does, still gated on Enabled and not designing. The old cases fired only when LParam was 0, so I need to confirm that TellMouse keeps that check. It probably does, given its use in the list box.

For tests, I want to check four things. Each button publishes the same property names as before. Setting any shared glyph property to a new value triggers a repaint, and setting the same value does not. Freeing an assigned image list leaves Images() null. A speed button that is not visible does not mark its cache stale on a change. I also want a check that the bit button's mouse enter and leave events fire once per real enter or leave, and not for child notifications that carry a nonzero LParam.